Calling julian_to_utc_py with a huge Julian day number makes the call hang forever instead of failing. The conversion should always return promptly. For a value whose year the date-time type cannot hold, it should end with the usual out-of-range error, never an endless loop.

Right now julian_to_utc_py estimates the year Y from count divided by 365.25. It then loops with no limit, stepping y back by one until muYD, the day offset within the March-based year, reaches at least 59. For any date in a sane range, one step back is enough. With a count big enough that the real-number product (y + 4712) * 365.25 no longer changes when y drops by one, muYD stays the same every pass. So the loop never exits.

I'd rather not rework the arithmetic. The simplest fix is to cap the number of passes: count the steps and break once the count reaches 16, which is well past the one step real dates need. Once the cap is hit, y and muYD are wrong, but the year is far out of range anyway. The date-time construction further down should probably reject it, though I still need to confirm that path raises rather than wrapping around. A test should pass a huge Julian day and check that an error is raised quickly. It should also check that ordinary dates near the start of a year convert the same as before.